VAT-bearing documents that the program issues get the operation code "1Aa" in OPTVA. That code probably does not match the "1Ax" code the demo's journal rows use. Issued invoices, and the returns that copy their operation, should carry "1Ax" so their VAT operation is classified consistently.

Today header_record fills OPTVA with "1Aa" whenever doc.vat is set, and leaves it empty otherwise. A return takes its OPTVA from the invoice it refers to, so the code spreads to returns as well. The demo's journal rows are given "1Ax" as their operation. The declaration checks select invoices only by STARE "V" and a non-empty OPTVA. Given that, "1Aa" is probably not the code the rest of the chain expects. I want to fix the value where the header record is built, not translate it later wherever OPTVA is read. Fixing it at the source keeps the invoice and every return copied from it in agreement.

Documents without VAT must still get an empty OPTVA. The stored field is padded to five characters, so the value reads back as "1Ax  ". The mixed case must survive, since the return test's comment says the lower-case letters are kept. The IssueE2E return test should expect "1Ax  ". Any other place that writes or compares "1Aa" still needs a look.